A scan always starts its full thread count, between 8 and 16 threads whatever the number of processors. That count helps a cold walk, where threads mostly sit waiting on the disk. On a warm walk, where the data is already cached, threads beyond one per processor add no speed and only contend for the CPU. I want the scan to use extra threads only when the disk is actually the bottleneck, and to keep the current cold-walk throughput.

Today Run creates one Worker per thread in threads_ and starts a helper thread for every one of them beyond the caller right away. DefaultThreads clamps hardware_concurrency to the 8–16 range, so a small machine always runs at least eight threads. Its comment claims a warm walk costs about the same at that count, but oversubscribing processors on cached data is wasted work. The real signal is whether the threads are blocked on I/O. I plan to start one thread per processor and grow toward threads_ only while the walkers keep sleeping. I'd rather not guess cold versus warm up front, or shrink the default, because either would cost the cold case.

To measure that, each walker checks the voluntary context switches on its own thread with getrusage(RUSAGE_THREAD) every kCheckEntries entries. If the count rose by at least kWaitsForAnotherThread since the last check, it starts one more helper. Between checks a thread does only directory and status calls plus a brief hand-over under the lock, so its sleeps are disk waits. The count of started threads lives in an atomic, started_. The cheap read happens without the lock, and the real increment happens under mutex_. Helper threads move into the member helpers_, because any walker can now spawn them, and Run must join all of them. That joining still needs a look in Run. RunTask skips the accounting entirely when the cap is already reached as a task starts. The test should keep the single-thread output identity and also show that with more requested threads than processors, more readers than processors get used.